Byte-level path handling is copied around the codebase. The cleanup category folder has its own private helper for a path's parent and builds child paths by hand. The moved-folder size check and the cleanup file lister repeat the same parent and trailing-slash logic in their own ways. Each copy can drift on edge cases like the root or top-level entries. One shared behaviour is wanted.

In this file an anonymous-namespace `parentOf` takes the text before the last '/', and when that slash is at position 0 or missing it returns "/". `CategoryFolder::open` uses it to compare the parent's device when deciding `m_isMountTop`. `realPathOf` joins the below-components onto `m_realPath` and avoids a double slash when the real path is "/". The moved-folder code elsewhere works out the parent inline with `slash == 0 ? "/" : now.left(slash)`. The lister strips trailing slashes in its own loop. I'd rather move these into one small platform helper, PathBytes, offering parentOf, joined and trimmed, than promote this file's private function. Then every caller gets the same rules.

The edge cases to hold are these. A path with no slash, or with only a leading one, must give "/" as its parent. "/a" must give "/". Joining onto "/" must give "/x", not "//x". Trimming must never reduce "/" to empty. Tests should pin exactly these cases, plus ordinary nested paths. Both files already include FileName, so they only need the new header. I should probably check whether other modules still hand-roll the same parent or join logic.